The load generator's source, and the other small tools that go with it, contain lines that run past the project's line-length limit and wrap inconsistently. Some long string literals hang off an opening parenthesis, and some single-statement loops and conditions sit on one overlong line. A formatting check over these sources should pass cleanly so reviews stop tripping over whitespace noise. The code should read the same way everywhere. Nothing the programs do or print may change: usage text, the summary line and all parsing must stay byte-for-byte identical.

In this file a handful of lines overrun the width. Examples are the loop in the run method that computes `idle` across `mConns`, the non-blocking `connect` check against `EINPROGRESS`, and the read loop in `once` that appends into `r`. The `usage` text and the summary `printf` are already split over several lines, but their arguments are aligned under the opening parenthesis. That differs from how the formatter lays out calls whose first argument is a long literal. The rest of the file is probably fine, and the same kinds of overruns appear in the sibling tools, such as the ESM proxy simulator's usage text and the `describe` concatenation.

I want the files to match exactly what the formatter produces. That way a check can run in CI or before review, and nobody has to argue about wrapping again. Hand-wrapping only the worst lines would leave the check failing. Raising the limit or excluding these tools would just hide the inconsistency.

So I re-wrap rather than rewrite. Calls whose first argument is a long literal break right after the opening parenthesis and indent the literal one level. Long conditions break after `&&`. Brace-less loops put their single statement on the next line. Short one-line function bodies, like `X` and `nextElem` in the test data generator, are expanded onto their own lines.

The main risk with reformatting is changing meaning by accident, so I look at a few places closely. Adjacent string literals must concatenate to the same text, with no space gained or lost at a seam. For the `printf` summary, the format specifiers and the argument order must line up exactly as they do now: `%zu` for `mLatUs.size()`, `%ld` for `mErrors`, `mOver1s` and `mBodyBytes`, and `%lld` for the casted latencies. Brace-less `for` and `if` bodies moved onto the next line must still be a single statement, so control flow is unchanged. The `idle ? 1 : 20` timeout expression and the `failed(c)` path after `connect` should not be touched.

Every source under the formatter's scope has to go through the same pass, not just this file. The simulator, the benchmark data generator and the message CLI need the same treatment, or the check will still flag them. For verification, the tools must build without warnings. `loadgen` with no arguments should print identical usage text. A short `--once` run and a timed run should emit the same summary fields in the same order. Finally, running the formatter in check mode over the tree should report nothing left to change.